Pressing Ctrl+C while the command-line calculator works through a long expression, such as a huge fsum given with -e, should not throw away the whole run. The interrupt should stop only the expression being evaluated, report "Error: Evaluation cancelled", go on with the remaining lines, and make the program exit with status 1. That way a runaway line does not cost the rest of a batch.

As far as I can tell, the CLI probably leaves SIGINT at its default action. An interrupt then kills the process outright, so later -e lines never run and the parent sees a signal death instead of an exit code. What I want is a handler that only records the request, probably in an atomic flag that the evaluator's cancellation check polls. Doing the work inside the handler, or calling exit from it, would be fragile. The flag also has to be cleared before the next line starts, or "2+2" would be cancelled as well. That wiring lives in the CLI sources, which I still need to check.

The test should run the real binary, not an in-process call, because signal delivery and the exit status are the point. I fork, send stdout and stderr into one pipe, and exec with "fsum(t,1,1E15)" followed by "2+2". After about 300 ms I send SIGINT and read the pipe until EOF. Then I assert that the child exited normally with status 1 and that the combined output is exactly "Error: Evaluation cancelled\n4\n". The sleep gives the handler time to be installed, and the sum is large enough to still be running when the signal arrives. The test needs signal.h for kill.